The light screen setup repeats the same steps for every group of cloned controls: look up the array's template, make a clone, store it in its slot, then move it from the template's place. Each block writes these steps out by hand, and the blocks differ in which axes they set, so it is easy to forget one or to set a position by mistake. I want every cloned control placed the same way, at its template's position plus an offset on both axes. The code should be shorter, and the screen should look as it does now.

Today MainWindow::CreateLightScreen follows one pattern again and again. It fetches template zero with Get<K>(name, 0), calls Clone<K>(name), writes the pointer into a member slot such as PulseLabel[l] or MyCheckBox[o][p], and sets Left and/or Top from the template plus a multiple of kRowHeight or kOutletWidth. Some blocks set only Top, some only Left, some both, and RapidPeriodLabel sets both with kRapidPeriodOffset. The rules for placement are the same each time, but every block writes them out again, so a missed axis is easy to make and hard to spot.

I plan to add one small function template in the anonymous namespace. It takes the window, the array name, a reference to the slot pointer and a (dx, dy) offset, and it returns the clone so callers can chain SetText or SetVisible. K is deduced from the slot's pointer type, so the same helper covers Label, RoundRectangle and Canvas without naming the type at each call. I prefer this to a lambda inside the method because a non-generic lambda can't serve three types. It also keeps MainWindow's header untouched, which a new member function would not. Because it is a free function, Get and Clone must be callable on a MainWindow reference from outside the class. I still need to check their access, and that they accept a std::string_view (or something it converts to). If they take const std::string&, the call won't compile as written.

The helper always sets both axes. Where the old code set only one, it probably relied on Clone copying the template's position, so writing model.Left() + 0 should give the same result. The template reference is taken before the clone, as the old code also held template references across clones. I assume that was sound then, and it stays sound here.

One case is not simply mechanical. The LightNumber clones used to take their Left from the matching box, so they followed LightBoxT, and their Top came from the clone. With the helper, each number moves by the same kLightBoxStep * (n - 1) from LightNumberT's own place. That only matches if LightNumberT and LightBoxT share a left edge. I need to check the layout, or adjust the template, so the numbers stay over their boxes. The colons are the opposite case: their place comes from the field beside them, not from the ColonT template. So I leave them on the old code path and add a comment saying why the helper isn't used there.

The rest of the method stays as it is. Texts, visibility, and the Left alignment of the tenths columns (IsTenthsColumn) don't change, and RapidOnLabel still sits on the intensity template's first row. TimeColumnOffset(c) now goes in as the dx, with the row multiple as the dy. I add the string_view include for the helper's parameter.

A test should build the screen and then check placement. For each PulseLabel, RanPerLabel and IntensityLabel, Top should equal the template's Top plus kRowHeight times the row, with Left equal to the template's. For the checkbox and group grids, Left and Top should both follow from outlet and row. RapidPeriodLabel should sit kRapidPeriodOffset to the right of the intensity template, and each LightNumber should still be level with its LightBox. The test should also confirm that every slot is non-null and that the texts and visibility are the same as before.